Every picture handed to PutPicture is copied into the channel's yuv_ store and then read back out of that copy for conversion and drawing, so each frame costs an extra trip through memory. The picture should be prepared and drawn straight from the caller's buffer, which is still cache-hot. The stored copy should stay available for later repaints.

PutPicture copies the caller's yuv420 buffer into yuv_[channel]. The conversion helpers then read from yuv_[channel].data() again: convertForFastPath, the ToDib24 call in preparePicture, the stretchYuv420 call in drawPicture, and composeAvi through drawPicture. I plan to make the kept copy with copyPastCaches, from a new header render/copy_past_caches.h, so the copy probably skips the caches and does not push the working set out. Once that happens, reading yuv_ straight back would miss cache. The caller's buffer has just been touched and is still warm.

So preparePicture, convertForFastPath, drawPicture and composeAvi each take the YUV pointer as an explicit parameter, and PutPicture passes its own yuv420. Repaints that redraw kept pictures must now pass yuv_[channel].data() themselves. I still need to check every caller of drawPicture and preparePicture outside PutPicture, and the repaint and AVI paths, to confirm that none of them loses the data. A test should show that a put picture and a later repaint from the kept copy give the same pixels on the fast path, the 24-bit path and the YUV path. It should also check that AVI composition matches.